The public C API has no way to ask what lies at a point. A caller who has built a system cannot find which cell holds a coordinate, what material is there, which universe-0 cells overlap at a point, or whether a region node contains it. There is also no public way to tighten a cell's bounding box. Users either reach into internal helpers or do without. Please expose point queries and cell bbox tightening through the public API, with the library's usual NULL checks and error details. Tightening must never widen a stored box.

The internals already do the hard work. There is a deepest-cell walk, vexo_find_deepest_cell_hit_at_point, which fills a vexo_cell_hit_t. vexo_contains_point evaluates a node at a point. vexo_tighten_tree_bbox and vexo_tighten_bbox_numerical compute boxes, and cell_at validates a cell index. None of these is reachable from the public header. So the job is mostly thin extern "C" wrappers that check their arguments, set error details, and turn internal results into the documented return conventions. That means including vexo_eval.h and vexo_universe.h and adding declarations to the public header.

vexo_find_cell returns hit.cell_index, or -1. I rely on the walk to set VEXO_ERR_NOT_FOUND when nothing holds the point, which the header promises; that probably needs a quick check. vexo_find_cell_at writes -1 and 0 into its outputs before anything else, so callers see defined values even on failure, and either output may be NULL. vexo_material_at builds on vexo_find_cell_at and ignores its return code. A void point then reads as material 0, and only a NULL system gives -1. vexo_point_inside checks node < sys->nodes.count before evaluating, so a bad node yields false rather than touching memory out of range.

vexo_find_all_cells is the tricky one. The deepest walk returns a single cell, so an overlap query has to scan cells. A flat scan, though, is only honest when universe 0 has no fills or lattices. Otherwise it would report the container cells instead of what fills them. I could try to extend the universe walk to collect every hit at every level, but that is a bigger design question. So for now any cell with fill_universe > 0, or with lat_type != 0 and a lat_fill, makes the whole call fail with VEXO_ERR_NOT_IMPLEMENTED, before any hits are written. Otherwise I walk cells in order, skip those outside universe 0 or not containing the point, and stop at max_hits. Each hit carries the point unchanged as its local coordinates, since nothing is descended. A NULL hits array or max_hits of 0 is treated as a NULL-argument error.

For bounds there are two flavours. vexo_tighten_cell_bbox is read-only. It takes the caller's tolerance, starts from the root node's stored bbox, and writes the result to out. vexo_tighten_cell_bbox_numerical mutates the system. It uses a fixed coarse tolerance of 1.0, because the box only guides rejection tests. Both fail with VEXO_ERR_INVALID_STATE when the cell's root_node_id is out of range, meaning the cell has no region yet.

The numerical result may not nest inside the stored box, so writing it back directly could widen a bound. Both boxes contain the region, so their intersection does too. I store that. If the intersection is invalid, something is inconsistent, and I report VEXO_ERR_EMPTY and leave the node alone. After storing, I invalidate all query caches, because the spatial index and anything else derived from node boxes is now stale.

Tests should pin down several things:
- vexo_find_cell and vexo_find_cell_at agree, and a void point gives -1, with outputs of -1 and 0.
- Two overlapping universe-0 cells both come back from vexo_find_all_cells in cell order, and max_hits truncates the list.
- A system with a fill or a lattice gets NOT_IMPLEMENTED.
- vexo_material_at returns 0 in void and -1 for a NULL system.
- vexo_point_inside returns false for an out-of-range node.
- After numerical tightening, the stored box lies inside the old one.
- A spatial index built before tightening is invalidated by it.